Scheduled backups that systemd runs currently start right away, with no wait for a catalogue that another process may be holding. Timer-driven runs should wait a bounded time for the catalogue instead of failing straight away, so that unattended backups overlapping other work still complete.

The generated unit `quillmere-set-1.service` has an ExecStart of roughly: the canonical CLI path, `--db` with the database path, `backup 1 1`, `--notify`, and `--report` pointing at `data/reports/set-1-source-1.html`. Nothing in that command tells the backup to wait for the catalogue. An unattended run that finds the catalogue busy, for example during a manual run, probably gives up, and nobody is there to retry it. The fix belongs in the unit generator, which should emit a wait option with a fixed timeout of 3600 seconds. The CLI needs to accept `--wait-catalogue <seconds>`, and that parsing code still needs a look.

The schedule test matches the exact quoted ExecStart line, so it has to expect `"--wait-catalogue" "3600"` between `--notify` and `--report`. Because the comparison is a substring check for the full quoted command, it fixes both the argument order and the quoting. Each token stays separately quoted, just like the existing arguments. The report directory check does not change.